When a request to the ICQ server carries a payload larger than one raw packet can hold, the packet's length fields still declare the full payload size, which does not match what is actually sent. Oversized payloads should be cut to fit the packet, with both lengths reporting the true size.

CreateCLI_TOICQSRV starts the 0x15/0x02 SNAC and writes TLV 1 with length count + 10, big-endian. Inside it, the little-endian chunk length is count + 8. Both values come straight from the caller's count. The header, the TLV type and length (4 bytes) and the 10-byte chunk header leave at most kRawPktSize - (TFLAPSZ + TSNACSZ + 4 + 10) bytes for payload. The remaining writes are probably bounded by the packet buffer, so a larger count produces headers that claim bytes that never go out.

I clamp count to that remainder right after StartSnac, before either length is written. Then both lengths and the copied payload all agree, and small payloads are unaffected. Returning an error would be the other option, but it would mean changing the signature and checking every caller. Cutting here fixes the problem in one place. This needs the algorithm header for std::min.

The test sends a 9000-byte payload. It should check three things: Pos equals kRawPktSize, the TLV length at bytes 18–19 equals Pos − 20, and the chunk length at bytes 20–21 equals Pos − 22.